A batch run opens and cuts each picture on the stored list one after another. Every picture is read from disk only after the previous one has been cut, so the run spends time waiting on file reads and decoding. The next picture should be read in the background while the current one is opened and cut. The cut-out files must stay exactly the same.

Today RunBatch walks the list from 1 to count. It skips entries whose batchListFile path is empty and calls host.openPicture(path). The document then reads and decodes the file itself before the frame info is laid over it and the frames are cut. Nothing overlaps. I want a PictureReadAhead that lives for the whole loop, so that however the run leaves the loop, a read still under way is waited for and dropped when it goes out of scope. At each picture I take whatever was read ahead for that path, then start the next one. The next one is the first later entry with a non-empty path, which a small helper finds by scanning i+1 through count. So at most one picture is ahead. The taken picture is handed to openPicture, whose signature gains a unique_ptr<ReadAheadPicture>. The window host, openDocumentFile (defaulting to null) and the test host all pass it on to OnOpenDocument.

The ahead picture may be null, for example for the first picture or when the path does not match. The open must then read the file normally. The document should only use the ahead picture while it still matches the file. A picture that fails to open stays unmarked as before. The test should mix BMP, PNG and JPEG entries. It should check that every open after the first is given a read-ahead picture, and that the output folder is byte-identical to a run that ignores read-ahead. It should also change a file in beforeOpen to show that a stale read-ahead picture is not used.